The layout test for rebuilding the button bar checks more than its name promises. Besides showing that every button but the first is replaced, it also pins how wide the separator gap is, and it spreads closely related facts over many separate checks. I want a leaner test that stays on the rebuild, so that a failure clearly points at the rebuild.

Right now RebuildReplacesEveryButtonButTheFirst sets ButtonPadding to 4 and SeparatorWidth to 6, then builds "开始|暂停|重置||返回". It expects 19 unloads and loads of 1 through 4, the bar text unchanged, button 0 enabled again and button 3 hidden. It also expects widths and heights of 510, 300 and 90 for button 0 and the gap at button 3. The 90 depends only on SeparatorWidth. That is separator layout, not the rebuild, so I drop that expectation and the SeparatorWidth setting that only served it. ButtonPadding stays, because it is still read afresh by each rebuild and sets button 0's size. I should check that the separator width is tested somewhere else before I lose it here.

I join the unload count and the loaded indices into one pair check, so a failure shows both together. Button 0's width and height become a second pair, still 510 and 300 (padding plus the six bytes of text). The bar text check, button 0 being enabled and button 3 being hidden stay as they are. The test should still prove that index 0 is never reloaded and that the empty slot from "||" stays invisible.